The helper that deletes an object through its interface, with GCC's "-Wdelete-non-virtual-dtor" warning muted, is copied in at least three places: this fuzz target, the testing support header and the campaign code. Keep one shared definition so every harness destroys objects the same way and the copies cannot drift apart.

This fuzz target has its own Destroy template. It deletes an Interface pointer between a GCC diagnostic push and pop that ignore "-Wdelete-non-virtual-dtor". The testing support code has the same template, with a comment saying the destructor slot is MSVC's, so the warning does not apply. The campaign code has a third copy that also nulls the pointer it is given. Three copies of the same pragma dance is the whole problem: if the deletion or the warning handling ever needs to change, each copy has to be found and fixed.

I am moving the single definition into support/host_delete.h, inside namespace testing. The testing support header drops its local copy and includes the new header. Here I include that header too and bring the function in with "using testing::Destroy", so existing calls in Stream keep working unchanged. Campaign's Destroy has a different signature: it takes the pointer by reference and nulls it afterwards. I keep that wrapper and have it call testing::Destroy. Nothing in behaviour should change, so the checks are that the fuzz target, the tests and the campaign code still compile without the warning, and that the campaign wrapper still leaves the pointer null.